When the program runs interactively, the main form is shown at the wrong point relative to the model's Start. Start sets the caption and does the first read, so showing the window before it runs means that read happens twice. The main form should appear only after Start has run, before the start command and the message loop. It should stay on by default, and a program should be able to turn it off.

Today RunModel calls the model's Start when interactive, then runs ExecuteStart for any start command, then the loop, then Done. The application never shows the main form itself. The start-up options carry a ShowMainForm flag whose comment says the form is shown before the loop, so the start-up code probably shows it at some point of its own. Because Start is what sets the caption and makes the first read, showing the form before Start would read twice. RunModel is the one place that knows when Start has finished, so the showing belongs there. I'll add FShowMainForm, defaulting to true, with GetShowMainForm and SetShowMainForm, and update the RunModel comment to list the steps in order.

In RunModel I show the form right after Start and before ExecuteStart. I only do it when interactive, the flag is set, there is a main form, and the program has not terminated, since Start may already have asked to quit. The start-up code then needs to pass its ShowMainForm option through and stop showing the form on its own. That code still needs a look. A test should check that Show happens after Start and not at all when the flag is off, when not interactive, or once termination has been requested.